Several sources don't match the project's formatting style. Some lines run past the column limit, and short switch cases sprawl over two lines each. Bring this file and its neighbours into a consistent layout without changing behaviour, so later diffs show only real edits.

In SettingsSnapshot, hookStatusLine puts each case label of the HookInstaller::Status::Kind switch on its own line and its statement on the next. Each case is a single short statement, so the style wants it on one line with its label. That applies to the recording ternary for installed, the problem message, and the break for notInstalled. bannerLine is one long return with a ternary on std::optional<bool>(false), and it exceeds the line width. I'll break it before the colon so the two strings line up. Every string and condition stays exactly as it is: "Hooks: off" is still the fallthrough, and "Banners on" is still the answer for both true and unknown.

This is purely a layout pass, so I apply the same rules everywhere rather than hand-tuning one file. That covers HooksPart::followAgentVersion's lambda, the MenuBarMenu hook condition, the allAlertKinds array and the test loops in the other files. No tests need new assertions, because output is unchanged. The existing snapshot, menu and desktop-words tests should probably keep passing untouched, and a format check would guard against drift.